The plug-in's "Latency changed" notice in the editor's status line comes up in situations where nothing has changed. One case is a host that only initialises the plug-in and opens its editor, without activating it and without asking for its latency. That host sees the notice straight away, so the editor tells the user to do something when nothing is needed. The latency the plug-in starts with should not count as a change. The notice should appear only when the latency differs from what the host has taken up, and it should stay hidden when the latency moves back to that value.

Right now the editor-host test fixture hides the problem. makeController calls getLatencySamples on the processor right after initialising, and a comment there says that until a host reads the latency, the editor reports a change. So every editor test runs as if the host had already asked. A host that never asks, such as a bare editor host that never activates the plug-in, gets the notice as soon as the editor opens. The wrapper's flag behind "host-latency-change" evidently starts out as "changed", or gets raised on any latency report, rather than being worked out by comparing against a reference.

The fix I want is to compare against a baseline. Before the host queries anything, the baseline is the latency the plug-in starts with. After a query, it is whatever getLatencySamples last returned. The flag is 1 exactly when the current latency differs from that baseline. I prefer this to keeping the fixture's early query and leaving a "changed until asked" state. That approach would bake the bug into the tests, and it would also keep the notice showing after a layout change had gone back to the starting value. I'll need to look at the wrapper's latency bookkeeping, reportLatencyChange and the resume path, to find where the flag gets set and turn it into a comparison.

On the editor side, the fixture should stop asking on the host's behalf. I'll take the query out of makeController and put it in EditorHostMainWindow::open. open gets an activated flag that defaults to true. When it is true, open sets up stereo, processing and activation, then calls getLatencySamples, as a real host does. When it is false, open only initialises and opens the view. The existing tests keep the default and behave the same as before.

The new editor test is parameterised over both sequences, NeverActivated and ActivatedAndAsked. The editor's value can arrive asynchronously, so the test waits on the host loop until the bridge at "ui.host-latency-change-bridge" holds an element. Only then does it check that the view at the frame-latency path is "is-hidden". Without that wait the check could pass before any value had reached the editor.

The wrapper-level LatencyHandShake test should cover the whole rule, using channel-count changes to move the latency: no inputs means zero latency, two inputs means 1667. It needs to show that the starting latency is not a change, and that going back to it before any query clears the notice. It also needs to show that a query at zero latency becomes the new baseline, so two inputs is then flagged, and that returning to zero clears the flag again.